The struct describing a command-line option is called `OptionSpec`, and the code around it talks of "specs". That name is vague next to `Arguments` and `Command`. I want it to read as a plain option definition everywhere it appears: the header, the parser and the command tables. Behaviour stays exactly the same.

Today `OptionSpec` holds a name such as "--passi" or "-j", an argument label that is empty for a flag, and help text. The `Arguments` constructor takes a span of these. The parser looks each option up with `findSpec`, and each command declares its constant arrays such as `kEseguiOptions` as `OptionSpec`. The only problem is naming. "Spec" is an abbreviation that says little, so I am renaming the type to `OptionDefinition` and the parameter to `definitions`. I prefer a plain rename to a type alias because an alias would leave both names in use.

Every use has to change together. That means the constructor declaration and its definition, the lookup helper (renamed to `findDefinition`) with its lambda and its local variable, the `options` span in `Command`, and the three option arrays. The error messages and the parsing logic stay as they are. Any other users of the old name elsewhere in the project still need a search. Since nothing changes at runtime, the existing parser tests should pass unchanged, and compiling them is the real check.